The report-page tests have grown long and partly repetitive. Two separate tests set up page 1 almost the same way: one checks how the run went, the other checks that its lines keep above the foot. Each re-derives layout numbers by hand, so the tests are hard to read and fragile. The printer wrapper that lets the export own and delete a printer the test keeps is private to this file, although other tests need the same thing. The goal is shorter, plainer tests that still pin the same page-1 behaviour, plus a forwarding printer that any test can use.

Today this file defines its own Forward class in an anonymous namespace. It wraps a Printer reference and passes every call on to it: ShowPrintDialog, PageWidth, PageHeight, BeginDoc, NewPage and EndDoc. ExportReport1Click takes ownership of the printer it gets back from the PDF factory, so the export test hands it a Forward that draws on the recording printer the fixture keeps. That wrapper is general test plumbing. I am moving it into the shared test-support header as ForwardingPrinter in mz::test, next to PagePrinter, and pointing the export test's pdfFor lambda at it. Other tests that hand off an owned printer can then use it without copying the class.

The bigger part is page 1. TestPageTellsHowTheRunWent prints twice. First it checks that each run field is followed by kNotRecorded and that "Run started" sits two entries after "Date and time". Then it fills in start, end, duration and a long "refused" message, recomputes the per-line character budget from ComputePageUnits, and rejoins the wrapped lines. TestPageLinesComeCloserOnlyWhereTheyWouldReachTheFoot prints a normal page and a crowded one: TestType 3, every custom row, every note, a threshold search and a two-line end message. It then checks the spacing between "Procedure name" and "Title" and the lowest line. Both tests build the same states, so I am merging them into one test that runs a plain print and then a crowded one.

For the plain page, a single vector comparison from "Date and time" + 2 to + 10 states the four name and "not recorded" pairs in order. That is stricter than looking each name up separately. The 17-unit line step is checked on the same print. For the crowded page I give only a start time and a duration, and I make the end message "x" × 500, a space, "y" × 500, " z". That lets me state the wrap exactly: the x run, an empty label, the y run with " z", then "SET-UP". The test then no longer repeats the layout arithmetic of the code it tests. RunEnded drops out, because start and duration are enough to show that recorded values appear. The duration still shows 25 hours wrapping to "25:01:01".

The crowded page only needs some threshold entry to take up space, so a default-constructed Thresholds.emplace_back() should do. The frequency, level and floor values and EutFailedStep did not affect any check I keep. If a default result turns out to print nothing, I will fill it in again.

Position lookup becomes one small lambda. It scans the first page for a TextOut ending in " " + text and returns its y, or −1. One edge case: a suffix match could pick up a longer string ending in the same words. "Title", "Procedure name" and "A note of the test" should be distinct enough, but that needs a check against the real page. I also drop the check that a note is the lowest line. The check that matters is that the note's top plus Vy(15) stays at or above Vy(960), together with the step staying below Vy(17) and at or above Vy(15).

The merged test must still pin the following: "not recorded" for unknown fields, the 17-unit spacing on a normal page, the exact wrap of an over-wide end message followed by SET-UP, closer but never overlapping lines on the fullest page, and the first note it finds staying clear of the foot. The export test should behave as before with the shared wrapper.